When the network under a server connection disappears silently (no FIN ever arrives), the client never notices. It keeps waiting on a dead socket indefinitely. Server connections should detect such a loss within a couple of minutes and report it as an ordinary receive error, so the client can react or reconnect.

Right now TCustomSocket only sets TCP_NODELAY in its worker once connected. A peer that vanishes without closing leaves the blocking receive waiting forever, because nothing is sent that could fail. I'm adding a keep-alive setting the owner fills in before Connect, alongside Host, Port and ErrorLanguage. The worker owns its own copy of that state in TCore, so the setting gets copied there in Start. I want to use kernel TCP keep-alive (SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT) rather than protocol-level pings on a timer. It needs no knowledge of the ICQ framing, and the loss shows up as a normal receive error on the existing path.

I'm making it opt-in: an idle time of 0 (or less) means nothing gets set. Direct or peer sockets keep today's behaviour, and only the net layer's MakeSocket asks for 60 s idle, then 6 probes 10 s apart. A test should check that a zero setting leaves SO_KEEPALIVE off. It should also check that a nonzero one applies all three values after connect. Whether the HTTP gateway and proxy socket subclasses honour the setting still needs a look.